When the program saves over a path that ends in a link, it trusts the system to refuse other accounts' links in shared folders. That protection can be switched off, and it does not cover folders that only a group may write to. Saves should refuse such a link themselves and name it. Cleanup of a dead rebuild's leftovers should also remove only the user's own files and links, never another account's entries.

Today `followLinks` lets the system's open follow the links, relying on the system's protection against other users' links. Whether that protection applies depends on how the system is set up. It also only concerns sticky folders that everyone may write to, so a group-writable folder is left open. I want the rule to be ours: in a folder that is sticky or that its group or everyone may write to, a link is followed only when it belongs to the user or to the folder's owner. Otherwise it is refused, and the message names it. To judge each link in the folder that holds it, I walk the path one name at a time through descriptors, the way open walks it, instead of resolving it in one call. Links under /proc are followed by opening them, not by reading their text. The walk stops after a bounded number of links. A link that leads nowhere stays refused.

`removeLeftovers` now checks `nameInfo` and removes only regular files or links that the user owns. For that I declare `OwnedByUser` next to the file system interface. Tests should pin down three things: a group-writable folder with a foreign link is refused, the user's own link is followed, and a foreign leftover survives cleanup. Links owned by other accounts are hard to create without root, so these tests probably need a fake file system.